A pixel buffer can be redimensioned with bounds covering the whole 32-bit range on both axes. The byte count is then miscomputed, so the size limit may not catch an oversized request. Such requests must be refused cleanly, while all valid sizes keep working.

Today `redimension` multiplies `rowBytes` by `rows` and only then compares the result with `MaxBytes`. The comment above it claims both extents stay below 2^32, but that is wrong. An extent from the lowest to the highest qint32 is 2^32 itself. Two such extents give 2^64, which does not fit a signed 64-bit value. The multiplication then overflows before the check runs, and signed overflow is undefined behaviour. I will do the check by division before the product exists: if `rowBytes` is positive and `rows` exceeds `MaxBytes / rowBytes`, return false. Only after that do I compute `bytes`. For positive integers, floor division makes this test exactly equal to comparing the true product with `MaxBytes`.

A zero `rowBytes` skips the test and gives zero bytes, so no storage is allocated even when `rows` is huge. That matters because code elsewhere, such as the colour correction, probably has to cope with empty buffers that span billions of rows. That code is being confined to the common index overlap alongside this fix. Tests should cover full-range bounds on both axes, which must return false. They should also cover zero width with full-range rows, which must succeed without storage, and the exact `MaxBytes` boundary, accepted at the limit and refused one byte over it.